Clean up the platform window and message layer by removing entry points that nothing calls anymore. GetClientSize, GetForegroundWindow and RemovePendingMessages are dead weight that widens the surface we must maintain and port. The main window's duplicate menu-bar show/hide helpers should also fold into the existing full-screen menu-bar routine.

In the window module, GetClientSize reports clientWidth and clientHeight, or zero for an invalid handle. GetForegroundWindow walks Registry().windows and returns the first window for which IsForegroundWindow holds. In the message module, RemovePendingMessages peeks and removes messages in a range up to a limit, validating the window on WM_PAINT. I believe none of these have callers left, though I still need to grep the whole project before deleting them along with their header declarations. IsForegroundWindow stays, since it is the per-window query callers actually need.

In MainWindowProc, the local ShowMenuBar and HideMenuBar set menuBarHidden, call shellSeams.attachMenuBar, then invalidate and update. I will route the Alt-release and pointer-reveal paths through ShowFullScreenMenuBar(window, true/false) instead. I need to confirm that routine performs the same flag update, attach and repaint steps. A test should check that the menu bar still appears when the pointer moves into the top rows in full screen and hides when it moves below them.